The inline-image drawing tests each build their own scene by hand: their own host that makes pictures with an 8 x 16 point cell, their own two-band PNG, their own OSC 1337 wrapper, and the byte sequence that draws the golden frame. The frame-drawing tests do the same for their text and doubled-line scenes. Other suites that want to draw or compare the same frames cannot get at any of this. The wanted outcome is that these scenes and picture helpers are shared test support, so every test draws the same scene from one definition and the golden images stay as they are.

Today this test file declares its own `ImageHost` in an anonymous namespace. The class derives from the recording terminal delegate, holds an optional `InlineImageMetrics` with an 8 x 16 cell and scale 1, and counts strips from `createImage` and `createImageFromBitmap`. The file also has `twoBandPng`, which makes a red top half and a blue bottom half, and `osc1337`, which base64-wraps a file into an inline File sequence. `GoldenStripsInAFrame` then makes a 24 x 6 terminal with that host by hand and feeds "picture:", the image at width=10, and a "$ " prompt.

Because these helpers are local, nothing else can draw the "frame-inline-image" scene. The sibling frame-drawing file has the same problem with its decoration text, doubled lines and kitty layers. I plan to move all of it into a shared scenes header, FrameScenes.h, which replaces the include of FrameDrawingTestSupport.h. It will probably pull that header in or absorb it, since `FrameScene`, `Surface` and `expectMatchesGolden` are still used here. The host and the two helpers move into `drawing_test`, and this file picks them up with using-declarations. That way the other tests that build `ImageTerminal`s keep their short names unchanged.

For the golden test, I'd rather have one function, `feedInlineImage(scene)`, than keep the option set-up inline. Putting the whole scene behind a name means the terminal creation and the byte stream are defined once. A second caller then cannot drift from the golden by, say, forgetting to swap in the image host. It does hide what the test draws, so I keep the comment about the 160 x 90 picture, the three strips and the prompt. The other option was to share only the PNG and OSC helpers, but that would leave the terminal set-up copied in every caller.

The feed function must do exactly what the inline code does. That means the same 24 x 6 options, a host built with `std::make_shared<ImageHost>()` and handed to `Terminal::create`, and the same three feeds in the same order. The existing goldens (frame-inline-image, frame-text, frame-doubled-lines) are what pin this down: if they still match byte for byte, the move changed nothing. Nothing new needs testing. I should also check that the shared `ImageHost` keeps its public `metrics` and `strips` members, because the strip-counting tests here read them.